The Spanish string table has no entries for the new message ids 37200–37211. The English, German, French, Portuguese and Hungarian tables now have them. These cover port and file errors, compass detection, exceptions, a lost connection, and the save dialog and data labels. Spanish users should see these texts in Spanish, not fall back or show nothing.

The Spanish kEntries table stops at the detection messages near 37106. The English table now has a block at 37200–37211: cannot open COM%d, cannot open or create file %s, a read-only file warning asking whether to continue, no compass detected, unsupported compass type, two exception texts, a lost-connection hint, "Save results as", the text-file filter, "No data" and "Best data". I am adding the same ids with Spanish wording right after 37106 so the table stays in id order like the others. I keep every format placeholder exactly as it is, %d, %s and the %s() form, because the callers probably feed the same arguments in every language.

The English 37202 has a stray question mark after "will not be saved". I translate the intent, a statement followed by a question, as the other languages do. For 37207 I name the button. The other tables name it differently: "Start Calibration", "Iniciar calibração", "Démarrer", "Starten", "Indítás". I use «Calibrar», but the real Spanish caption of that button still needs a check so the hint matches what users see. A test should look up each new id in Spanish and confirm the placeholders match the English ones.